Pages in the embedded web view load `hbrfile` and `assets-library` URLs through the application's own URL protocols. Today every such response is gathered whole in memory before WebKit sees a byte, and it is subject to the page's resource size limit. A photo-library film of several gigabytes therefore either fails or uses a large amount of memory, and a video element cannot start playing early.

These schemes should stream their bodies to WebKit as they are read. Memory use should stay bounded whatever the asset's size, and a load the page abandons should stop reading. Status, content type and the permissive CORS header must behave as they do now.

The handler registered for `hbrfile` and `assets-library` in `sharedWebContext` is `serveScheme`. It turns the request URI into an `NSURL` and hands it to `ResourceFetch::start` with `WebPage::kMaxResourceBytes` as the cap. It waits for one callback carrying the response, the whole body as a `Data`, and any error. Only then does it wrap the body in a `GBytes` and a memory input stream and build a `WebKitURISchemeResponse` whose length is `body.size()`. It sets the status from the HTTP response, the MIME type (falling back to `application/octet-stream`), and headers including `Access-Control-Allow-Origin: *`.

So nothing reaches WebKit until the entire asset has been read. Anything larger than the cap cannot be served at all. The URL protocol side is being changed to deliver a body a piece at a time: `NSURLProtocolSendBodyInPieces` sends at most `kNSURLBodyPieceSize` per piece and asks the client for the next one through `URLProtocolWhenReadyForMoreData`. `HBRURLProtocol` now sends its response first and then reads the asset in ranges. That gain is wasted if the WebKit bridge still collects everything into one buffer, so the bridge has to change too.

I am taking the handler out of this file into its own unit, exposed here as `serveApplicationScheme`. The registration loop stays as it is, including the `register_uri_scheme_as_secure` and `register_uri_scheme_as_cors_enabled` calls. Streaming needs noticeably more machinery than the current lambda. It probably needs a connection delegate that receives the response and the pieces, plus a `GInputStream` that WebKit pulls from and that asks the connection for more only when WebKit reads. Mixing that into the context setup, download cancelling and feature flags would bury it. Simply raising or dropping the size cap while keeping the buffered fetch would still hold the whole film in memory, so I am not doing that.

The edge cases live mostly in the new unit, and I need to check each:

- **Length.** The response should carry the length when the protocol knows it. Otherwise it should tell WebKit the length is unknown rather than promise `body.size()`, which no longer exists up front.
- **Failure before the response.** This must still finish the request with a `WEBKIT_NETWORK_ERROR`.
The piece reader reports a read that returns no bytes, or fails, as `NSURLErrorNetworkConnectionLost`. That has to surface as a stream error, not a truncated success.
- **Abandoned loads.** When WebKit drops the stream, the connection should be cancelled so no further pieces are read.
- **Reference counting.** The request's ref/unref balance must hold on every path, as it does today.
- **Responses.** The status text, content type fallback and the CORS header should be kept so file-origin pages can still read these responses.

This file only gains the `WebKitSchemes.h` include and the renamed callback. The existing includes for `ResourceFetch` and `WebPage` may now be unused here; that still needs a look. The build will need the new source added. Other callers of the old body-in-one-call path, such as `sendResponseWithResponseCode` for the 401 case, keep working because it now goes through `sendResponse` first.

On tests, the URL protocol test uses an asset truncated out to 2^40 bytes and cancels after three pieces. It should pin a 200 status, exactly three pieces, and exactly three times `kNSURLBodyPieceSize` received, which proves nothing reads the whole file first. A WebKit-level test would be worth adding if the harness allows it. It should load a large asset through the scheme and check the page sees the right type, the CORS header, and a body that arrives without exhausting memory.